The "rename" command renames each picture after its shooting time, but it leaves the picture's companion files behind under their old names. These are the RAW file, the sidecars such as .xmp or .AAE, and the Live Photo movie. Afterwards they no longer match the picture, so editors and importers lose the pairing. Renaming should carry the companions to the picture's new stem by default. Users should still have an opt-out that renames the pictures alone.

Right now runRename parses the photo flags and gets the folder's entries from folderImageList. It hands those to renameByShootingTime with RenameOptions that only print each rename. Nothing about companions reaches the renamer. A Live Photo's .MOV is even a separate entry, so it gets its own time-based name, possibly a different one from its picture. The core side now offers an ImageListing, with entries that exclude Live Photo movies plus a companions map, and RenameOptions gains a companionsOf callback. The CLI has to switch to a listing with companions and wire that callback to companionsOf over listing->companions.

The photo options need to sit beside a new boolean, so I wrap both in a small flags struct. I extend the declared flag vector with a "--alone" switch rather than changing photoFlags, which other commands probably share. When --alone is set I leave companionsOf unset, so the renamer falls back to its "none when unset" behavior. folderListing is the CLI counterpart of folderImageList. It probably needs a look to confirm it asks for companions and reports errors the same way.

Tests should cover several cases. A picture and its CR3 and .JPG.xmp should share the new stem. A Live Photo movie should follow its picture instead of being renamed on its own. With --alone, companions should keep their names. A collision on any companion name should push the number onward.